When a sheet with an open cell edit is moved to another workbook, the move has to behave cleanly. The edit should be committed in the destination workbook, so the typed formula is evaluated there. The source workbook should drop that sheet's window and tab, show the next sheet in its place, and keep no undo entry for a commit that now belongs to a sheet it no longer owns.

The test I'm adding pins down what MoveSheetToControl has to do when the moving sheet is mid-edit. The setup uses a second workbook with one sheet. I select the second sheet of the source book by clicking tab 1, set the current cell to {1,1}, and start typing "2*3". After the move, the sheet must no longer be editing. In the destination, other.Text(1, u"A1") must read "6", so the commit happens with the sheet already in the target and its evaluation lands there. I still need to check whether the move path currently commits before or after reparenting, and where the commit's command is recorded.

On the source side, SheetWindow for the moved sheet must be null. The active sheet becomes the new Book.Sheet(1), captioned "Sheet3", and it must be shown. The tab strip must list Sheet1, Sheet3 and the "*" tab. Both command histories must have nothing to undo. The source must not hold a commit for a sheet it lost. I also expect the destination to have nothing to undo, though whether a commit should land there as an undoable step is worth a second look. Any cleanup of the window and tabs probably has to run after the commit, so the editor isn't torn down with its text uncommitted.